When the serial line keeps delivering bytes that never make up a valid frame, for example noise at the line rate or a stray byte every few tens of milliseconds, a single frame read never returns. The quiet gap it waits for never comes. At start-up this means the identification tries hang, and the user is never offered Retry, Offline or Exit. Every frame read should end within a bounded time: roughly the time for a full reply area to cross the line plus the time-out. The reply wait should stay within its own overall limit too, and both should be testable without relying on real time.

Today ReadFrame loops over ReadSome until a frame, a NAK or a quiet gap ends it. The only time bound in the file is in AwaitReply. It computes a steady_clock deadline of two reply areas at the line rate plus Timeout(), but it checks that deadline only between ReadFrame calls. If the line never falls quiet, one ReadFrame call never comes back, so that outer deadline is never reached. The connection procedure's five identification tries inherit the same hang.

I want the bound inside the frame read itself. I'll split ReadFrame into a thin wrapper and a ReadFrameBy(mode, deadlineMs) that does the work. The wrapper passes now plus FrameTimeMs(), which is LineTimeMs(kAreaSize) plus Timeout(). Inside the loop, I skip the ReadSome call once the clock passes the deadline. That makes got stay at whatever the loop had and treats the line as quiet. The existing quiet-handling path then ends the read through the logic already there, so there's no separate exit with its own result bookkeeping. I'd rather reuse that path than add a second way to leave the loop. The test expects the result to be Dropped when bytes keep coming without a frame, and I still need to confirm the quiet path produces that in this case.

AwaitReply should share the same arithmetic. I'll pull the baud computation into LineTimeMs(bytes). It assumes kAssumedBaud when BaudRate() isn't positive and rounds up, so a short byte count never comes out as zero milliseconds. Its deadline becomes now plus LineTimeMs(2 * kAreaSize) plus Timeout(). Each inner read gets the smaller of that deadline and its own FrameTimeMs window, so a late frame read can't run past the overall wait. When the overall deadline expires, the function currently clears receivedLength_ but leaves lastResult_ describing the last frame, which may be Good for a frame that answered something else. Setting it to Dropped keeps callers from reading a stale Good.

All of this timing should come from one place that tests can swap out. I'll add a Clock pointer that defaults to SystemClock::Instance() in the constructor, plus a SetClock setter, and drop the direct use of <chrono>. The header needs a forward-declared Clock and updated doc comments on ReadFrame and AwaitReply. Since every identification read is now bounded, the connection procedure's comment can say its tries end too.

For tests, a link-level test should feed endless noise over a pty with two patterns: 4-byte chunks every 1 ms, and one byte every 30 ms. That second gap is inside the time-out, so a quiet check would never fire. The test should assert that ReadFrame returns false with Dropped, taking at least about FrameTimeMs and under FrameTimeMs plus one more Timeout plus slack, since one blocking read can finish after the deadline. A procedure-level test should run the five tries against noise and check that all of them happen and the Offline choice is reached within kTries of that bound.